Opening a file that cannot be read currently resets the window title to "No Molecule Loaded", even when molecules are already loaded and still on screen. The startup and open-file code also change the document's title and the primary molecule's frames directly, so any view watching the document is never told about those changes. A failed open should leave the document and its title exactly as they were. Every change made at startup or on open should go through the document, so that whatever displays it stays in step with it.

Today `StartUp` and `OpenDocumentFile` treat the document as a bag of fields. They assign `doc.title` directly. When a DCD load fails in `StartUp`, the catch block does the document's own work by hand: it clears `primary->frames` and `frameCentres`, zeroes `currentFrame`, runs `PostProcessFrames` with `Verbatim`, and calls `UpdateAnimationFrames`. `OpenDocumentFile` writes "No Molecule Loaded" into the title on either kind of failure, which is wrong when earlier molecules are still there. The document is moving to private state behind accessors, with operations that tell observers what changed, so none of these direct writes will work.

I route everything through the document's operations. Titles go through `SetTitle`. The failed-trajectory cleanup becomes a single `DropPrimaryTrajectory` call, so the frame-reset logic lives in one place and observers hear about it. Once that happens, this file no longer needs `PostProcessFrames` or the ReadCoordinates header. In `OpenDocumentFile` I drop the title assignments in both catch blocks. The document's contract is now that a failed `AddMoleculeFromFile` leaves it as it was, so the title should stay as it was too. I add a comment saying so, so the reset does not creep back. I also replace `VELM_THROW` with a plain `throw VelmError(...)` and delete the local `kSource`, in line with the other files that are dropping their source tags.

The old cleanup was guarded by `if (doc.primary)`. `DropPrimaryTrajectory` has to cope with there being no primary molecule, for example when the very first `AddMoleculeFromFile` throws. I still need to check that it does. The "Only one structure can be read when reading DCD files" check still fires before anything is loaded. The `std::exception` catch in `OpenDocumentFile` keeps its "Unable to read input file!" message but no longer touches the title.

Tests should pin down four things. An unreadable file opened after a good one leaves the title and the molecule count unchanged. A bad trajectory at startup leaves the primary molecule loaded with its trajectory dropped, and observers are notified. The title becomes "file+trajectory" after a DCD startup and "No Molecule loaded" when no files are named. More than one file together with DCD produces the expected message.